The local test download server can only misbehave in a fixed set of named ways per file: 404, 500, empty body, dropped connection, stall, chunked, chunked then dropped, read-to-close, bad status line. Redirects are configured separately as a status plus a Location. Every new edge case needs the server changed first. Test cases should instead be able to state the exact response the server sends for a given file name, redirects included, so new server behaviours can be tested by writing a case alone.

Today the test reads "objavi" lines as "name bytes [behaviour]". It looks the optional last word up in a hard-coded list of behaviour names and sets a Ponašanje enum value on the server for that file. It reads "preusmjeri" lines into a separate redirect table of status and Location, and {P} is replaced by the server's port. So the test file and the server's enum have to be kept in sync by hand, and each new kind of misbehaviour needs a new enum value. It also needs new handling in the connection code. The redirect table is a second, narrower way of doing the same thing.

I'm replacing both with one map on the server, odgovori, from file name to the raw response bytes it sends instead of the file or the 404. The server fills in {N} with the file's size, {TIJELO} with its bytes and {POLA} with the first half. It sends the body in chunks when the headers say chunked, and it closes the connection after the response when they say "Connection: close". That covers the old cases without naming them. Ponašanje becomes a holder of a couple of stock responses, Normalno and NijePronadeno, and PostaviPonašanje takes bytes. In the test, "objavi" goes back to plain "name bytes": the size is the last section, and the name is everything before it, so names with spaces still work. A new "odgovor" line is "name response". I encode the response as UTF-8 rather than Latin-1, since bodies may hold non-ASCII text, and I still substitute {P}. The response text probably has to carry its CR-LF sequences in a form the case file can express, so the case data needs a look.

The existing cases that use behaviour words or "preusmjeri" must be rewritten as "odgovor" lines. Tests should pin down that a chunked response still delivers the whole file and that a response cut off at {POLA} with the connection closed is seen as a failure. They should also check that a redirect with {P} reaches the same server.